Several shell functions that call GLib, WebKit and cairo APIs free the returned errors, lists, byte buffers and surfaces by hand before each return. That cleanup is easy to miss on an early return or when a new exit path is added. Make every release automatic, so nothing leaks on any path, while behaviour and error messages stay the same.

In trust_content_host_certificates the code gets a GError and a GList of certificates from g_tls_certificate_list_new_from_file. On failure it copies error->message into an Error, calls g_error_free, then returns. On success it walks the list, allows each certificate for the host, and finishes with g_list_free_full(list, g_object_unref). The other callers follow the same pattern: on_eval_done, on_snapshot_done and the asset scheme handler. Each cleanup call sits on a single path, and any new return would skip it.

The gobject_ref header already has GObjectRef and GErrorPtr. It only needs a deleter for lists that own their objects (GObjectList) and a general GLibPtr keyed on a free function, for GBytes and cairo surfaces. I hold the list in a GObjectList, which g_list_free_full's it with g_object_unref. That keeps the current ownership, and on the error path GLib returns a NULL list, so there is nothing left to free. The loop reads list.get(). A test should pin down that an unreadable certificate file still gives "Could not read the certificates in …" with the GLib message, and that a valid file still trusts each certificate for the unbracketed host.